The direct calibration methods (U, U-Th, Th-K, U-Th-K) are only tested on synthetic example spectra. Nothing checks them on real measured spectra, the kind users actually calibrate. It is also written down nowhere which method works on which detector and why the others fail. I want a test for each method on each of the shared HPGe and NaI spectra where that method should work. Each test checks that the resulting calibration puts the 1460.8 keV potassium line where the file shows it. A note should explain the excluded combinations. Tests skip when the shared data is absent.

The suite already has DirectMethodsRecoverTheTrueGain. It builds spectra with a known gain and checks that each direct method recovers it. That proves the arithmetic, but only on clean peaks. In measured spectra a window can hold a neighbouring line, a peak can be too weak, or the detector can be non-linear, and none of that is covered. The shared data folder under SPEKTRUM_SHARED_DATA has three gamma spectra with quite different characters: a beach sand HPGe spectrum, a kelp HPGe spectrum with 8192 channels, and a NaI spectrum with 1024 channels. They make a good spread of test cases.

A parameterised suite fits better than separate tests. Every method I want to exercise, form1::csakuran_Click, form1::uthcal_Click, thkecalb and uecalb, has the form bool(Session&). So one struct can hold the file, a readable method name, a function pointer, the starting gain, the expected potassium channel and a tolerance. I read each spectrum the way the main window does, with form1::setText1 for the folder and form1::setText2 for the name, after setting fileType to "spm". Then I assert that the UI has no messages, so a failed read shows its text rather than a confusing later failure. I set gainFactor to the starting gain and displayMode to 0, run the method, and assert it returns true, again reporting the last message if not.

For the check I use channelOfEnergy at 1460.8 keV against the channel where the file shows K-40. Potassium is present in all three files, and it is not one of the lines that the U and U-Th methods calibrate on. For those methods it is an independent check. I could compare against the file's own stored calibration instead. However, for hmb_beach the file itself puts 1460.8 keV at 2033.0, and the fitted K-40 centroid is 2033.25. The straight line through the fitted thorium (3640.1) and uranium (848.9) peaks puts it at 2034.15, which is 1.15 channels above. So U-Th on that file needs a tolerance of 1.2 channels, not 1.0. That is a property of the detector, and I record it in the comment so nobody tightens it by mistake.

The harder part is deciding which combinations are expected to work, and writing down why the rest are left out. On hmb_beach the potassium peak (65 counts) is smaller than the Bi-214 1509 keV peak in the same window. Th-K and U-Th-K would therefore fit Bi-214. The annihilation window holds Pb-214 at 351.9 keV, and there is no europium, so only U and U-Th apply. On mendocino_kelp the gain of 1.85 puts every line in its window, while the first read's 1.6 leaves the thorium window short of 2614.5 keV. K-511 cannot work there, because no gain gets both 511 keV and 1460.8 keV into their windows. On the NaI file the gain of 0.227 serves Th-K and the quadratic U-Th-K. U fails because 351.9 keV is not resolved and the widened window starts below channel 1. The X-ray .mca files have no gamma lines at all.

I keep these exclusions as a comment rather than as negative tests. "This method picks the wrong peak" is not a stable contract worth pinning down. The test should skip cleanly with GTEST_SKIP when the shared file is missing, so builds without the data still pass.

Two details keep the output readable. I add a PrintTo for the struct so failures print "file method" instead of raw bytes. I also give a name generator that takes the file prefix before the underscore plus the method, with hyphens changed to underscores, since gtest only accepts alphanumerics and underscores in test names.